When a file question comes up during an operation, the main window is disabled, and the report and question windows it owns go dead with it, so the user cannot answer. Only the main window's own controls should be blocked. The menu should stay off until the operation ends.

Today `ConfirmFile` calls `main_.setEnabled(false)` around the `Choose` call. In Qt, disabling a widget disables all its children, including child windows. The report window, and the question parented to it, probably belong to `main_`, so they are disabled too. I want a helper that walks only the direct children of `main_` and toggles those that are not windows (`!isWindow()`). That leaves the report and question usable. Disabling the top-level window is the obvious approach, but it is exactly what causes the problem.

The helper also has to handle the menu. `RunOnWorker` turns the menu off for the whole run. Re-enabling after the question must not switch it back on mid-operation. So I'll record `operationRunning_` around `RunWhileServingEvents` and call `EnableMenu(enabled && !operationRunning_)`.

A test should cover a question asked during a worker run. It should check three things: the report and question stay enabled while the main controls are off, the menu stays disabled after answering, and the menu is enabled once `RunOnWorker` returns.